Several places in the code base each carry their own private helper for lower-casing text, such as HTTP header names, hosts, charset parameters and sha256 digests. Some of these go through std::tolower, which depends on the locale. They should all share one lower-casing rule that only maps A–Z, so that matching header names never depends on the process locale.

In this transfer file, the anonymous namespace holds a lowerCase helper that runs std::tolower over each byte. I use it in two places: as the key when header callback lines are stored in headers_, and in header() when a caller looks a name up. Because std::tolower follows the current C locale, a non-"C" locale could in principle map bytes above 0x7F. The stored keys and the looked-up names are both passed through the same function, so they probably still agree. Even so, the behaviour is not pinned to ASCII, and a similar helper is repeated in the charset and web-address code. Text.h already offers equalsIgnoreAsciiCase, so I am adding asciiLower beside it. It maps A–Z and leaves every other byte as it is.

Here I drop lowerCase, include common/Text.h, and call asciiLower at both sites. Since both sides use the same helper, lookups stay consistent. The <cctype> include may no longer be needed; that needs a check. A test should confirm that header("Content-Type") finds a header that arrived as "content-type", that leading and trailing blanks are still trimmed from the value, and that bytes outside A–Z in a header name keep their original value.